Several files each hand-roll the same hex-digit table to turn bytes into lowercase hex, and parseKeySetting builds its own quoted copy of the input to dodge a false g++ 12 -Wrestrict warning. The duplicates should go: one shared byte-to-hex conversion and one quoting helper, used everywhere, with identical output.

Today errorLine escapes a control byte as "\x" plus two digits taken from a local kDigits table. The JSON appendString does the same after "\u00", and the emulator and key-listing code each define their own hexOf. I am moving all of these onto the hexOf in response/hex.h, so errorLine calls hexOf({&byte, 1}) and the local table goes. That call probably relies on hexOf taking a byte span. I still need to confirm it accepts a pointer and length and yields two lowercase digits per byte, so the escapes stay byte-identical.

Quoting moves into this file as quoted(text), which the key-setting parser then calls for each of its error messages. I build the string by appending rather than concatenating "'" + std::string(text), because that form makes g++ 12 at -O3 raise a false overlapping-copy warning. I keep a comment saying so, so nobody "simplifies" it back. Tests should pin "\x1f" and "\x7f" in error lines and the exact quoted message text, including an empty input giving "''".